Commands are registered through the old string-only registration, which pulls arguments by name inside each handler and says nothing about how the command runs. The dashboard command should move to the new registration style the other command files are adopting. That keeps command declarations uniform and states run behaviour explicitly.

Right now `register_dashboard_commands` calls `dispatcher.register_command("dashboard_get", ...)`. The handler reads the dashboard under `app::with_db` using `clock::now()` and returns `write_dashboard`. The other command files are moving to `dispatcher.add` with a name and a run mode. Handlers there get their arguments from a typed args struct instead of `call.arg`. This one should match. The dashboard takes no arguments, so the handler keeps the single `CommandCall&` parameter, the way `audit_actions` does, and needs no args struct. For the run mode I pick `RunMode::Inline`. The command only does a short local database read, like `buckets_cached` and the audit commands. The ones marked `Spawned` open an account session or do remote work.

I also include `app/command_args.hpp`, as the sibling files do. I drop the `app::` qualifier on `with_db`. Other files inside the `insights` namespace call it unqualified, so it probably resolves by argument-dependent lookup on `AppState`, but that still needs a compile check. Behaviour is otherwise unchanged. A test should check that `dashboard_get` is still registered, still answers while the vault is locked, and returns the same JSON shape.